When a scenario fails to compile, `scenario compile` reports only the first reader error, then any error of its own. An author with several independent mistakes in the line and train sources has to fix one, rerun, and meet the next. The readers' warnings are also not printed by compile itself.

Compile should list in one run every error a reader can find, plus the readers' warnings, with the compiler's own errors after them. What it writes, `--keep-going` included, and its exit status should stay as they are. The diagnostics are only there to inform.

Today `compile` hands the model to `memorizza_percorso` inside a `RunLock` and catches `FatalError` and `std::length_error`. It then prints at most one reader diagnostic, built from `model.error_code` and `model.error_site` by `recorded_diagnostic`. After that it prints the compiler's diagnostics one by one with `format_diagnostic`. The reading stops at the first refused record, so the model only ever holds one error. Nothing in this function prints `model.notes.list`, so whatever the readers noted as warnings is not reported here.

The readers are learning a recovering mode. With `model.notes.recover` set, a refused record is moved into `notes.list` by `note_recorded_error` and reading resumes at the next record. The train source is also read whenever a grid exists. I could turn that mode on for the real compile, but recovery clears `error_code` record by record. That changes the model that `seal_and_write` and `--keep-going` act on, and I don't want the files written, or the decision to write them, to depend on diagnostics.

So the compile stays as it is. Only when `model.error_code != 0` do I run a separate reading with `check_sources(files, scenario, train, Sealing::kNone)`. Its list is merged with the recorded diagnostic through `with_recorded`, which presumably keeps the recorded error first and drops the copy the check finds again. I pass `Sealing::kNone` because sealing errors such as 1250 and 1251 would otherwise show up twice: once from the check and once as the compiler's own `FatalError`.

When there is no reader error, the list is simply `model.notes.list`, which gives the warnings. The compiler's diagnostics are appended, and `print_list` writes everything against `request.dir`. The return value keeps the same condition.

To make this work, `dir` and the `RunFiles` have to be built outside the `try`, so the check can reuse the same files. `fatal_diagnostic` and `text_too_long` leave this file, probably for the shared diagnostic-list code, which is also why `<algorithm>` and `scenario_format.h` are no longer needed here. I still need to confirm that the `length_error` handler resolves `text_too_long` from its new home. The check runs after the lock has gone out of scope. Sources are always kept under `SourcePolicy::kKeep`, so they still exist, but I should look at whether reading them unlocked is acceptable. I also need to check whether `check_sources` can throw, since nothing catches it at that point.

Tests should cover several things:
- Two independent errors in the line source are both printed, and an error in each source shows both.
- The recorded error appears exactly once.
- A compiler `FatalError` whose number matches the reader's code is still suppressed.
- The compiler's own error comes after the reader errors.
- Warnings are printed on a successful compile.
- The exit status stays `kScenarioError` on any error.
- With `--keep-going`, the written files are identical to what they were before this change.